A stroke segment that runs far off the canvas is still walked sample by sample. A ninety-million-pixel detour stamps nothing but costs a huge number of steps and host abort checks. Those off-canvas samples should be passed over quickly, and the rendered frame must stay bit-identical to a full walk.

Today step() advances currentDistance by stepDistance and then works out the point at that distance. The point comes from the table interval, or is the end point once the distance reaches endDistance, and a NaN distance ends the walk too. The caller drives this one step at a time. So even when the whole curve piece lies off the canvas, every sample is walked. I want the stroke loop to jump over such a run. The position where drawing resumes has to match what the one-by-one walk would reach, to the bit. Multiplying the step count by stepDistance would round differently from the repeated additions. So I'd use a repeated-sum helper, addUntilAtLeast, that reproduces the additions exactly, capped at 2^40 steps.

To do that I split the point-settling tail of step() into a private settle(). Then skipBelow() can add steps up to min(distance, endDistance), settle, and report through `ended` whether the walk finished. I clamp to endDistance so that step() alone still decides whether one more end point follows. The stroke-drawing code needs the canvas size, so StrokeRecord gains canvasWidth and canvasHeight. It also needs a hull test per table interval. A test should check that a skipped run draws the same frame as the full walk, and that the render asks the host about aborting only a few times.